Neither the simulator nor the level tool answers `--help` or `--version`. Users expect both to print usage or the version on standard output and exit successfully. If that output cannot be written, each tool should fail with its usual output-error status and a one-line message.

Today `runner_main` takes every argument as an option or a script name, so `--help` probably ends in a usage error. The level tool sends its usage text only to `std::cerr`, from `usage()`, and for fewer than two operands it returns `kUsageStatus`. I'll make the usage text a shared constant so that `--help` can print it to `std::cout` while `usage()` keeps writing it to stderr. Both usage texts get a line for `--help | --version`. The version line is the tool name followed by `RT_VERSION`.

I match only the exact single-argument form, before normal parsing. `--help` mixed with other arguments still goes through the usual parsing. In the simulator I flush explicitly and return `kOutputStatus` with a short message if the stream failed. In the level tool I route through `finish`, which probably already checks `std::cout`; that needs a look. Tests pin four cases: `/dev/null` gives exit 0 for both tools. `/dev/full` gives 4 for the simulator and 3 for the level tool, with a one-line stderr.